When the virtual printer receives a logo download whose header claims a size far beyond what the printer can hold, it should store nothing and say so, rather than taking the logo. A logo at the real size limit must still be accepted without complaint. Printing that largest logo and then feeding lines endlessly must keep the server's memory bounded. The test should also confirm both the refusal and the acceptance.

Today hostileHeadersStayBounded downloads a single logo that claims 8 * 1023 by 8 * 1023 with only 100 bytes of data. It then prints it and applies trillions of line feeds, and it checks that memory stays bounded. That test never states what apply says about such a claim, or whether the logo is kept. I want VirtualPrinter to refuse a download over printer_limits::kMaxLogoBytes with a message containing "nothing stored", leaving state().logos empty. The same cap has to hold in the printer code as well as in the test, so that check still needs a look.

The boundedness test then loses its subject, because a refused logo gives the print nothing to draw. So I add a second download at exactly the limit: width 8 and height kMaxLogoBytes with kMaxLogoBytes bytes, which is the tallest shape, and expect apply to return an empty string. Printing that at quadruple size followed by the feed loop is the real worst case the server must hold within bounds. The test pins both edges of the limit: over it, the claim is refused and nothing is stored; at it, the logo is accepted silently.